Scope-exit cleanup is written as throwaway local structs with destructors in several places, such as resetting the stop-signal pool after engine conversion and clearing the loading flag after a document load. It is verbose and repeated. We want one shared, concise way to run cleanup on scope exit, with the same behaviour.

In convertInEngines I register the pool with signals.setPool(&pool) and then declare a local struct Unset that holds a StopSignals reference and calls setPool(nullptr) in its destructor. That way the pool pointer is cleared even if pool.run throws, before the EnginePool is destroyed. A second file clears an atomic loading flag with a similar one-off struct, LoadEnd. The pattern is correct but costs five lines each time, and every copy needs its own type name. I'll add a small scopeGuard.h with onScopeExit, which takes a lambda and runs it in the destructor. Then both sites become one line and this file includes the header.

The ordering has to stay exactly the same. The guard is declared after pool, so it is destroyed first, and setPool(nullptr) still runs before the pool goes away. That holds whether pool.run returns normally or throws. The guard must not be copyable or run twice. It should also be noexcept-safe, since the callbacks only reset pointers and flags. A test for the helper should check that the callback runs exactly once, both on normal scope exit and when an exception is thrown.